When a tester of a different type is connected, the four-channel driver quietly drops every block it cannot parse or that carries another tester's address. The user then sees only "no readings" and cannot tell that tester apart from a silent line. Foreign blocks should be counted so that this case can be diagnosed.

In the four-channel driver's receiveBlock, there are two paths. Once the address is known, a block that fails parseDataFrame or carries an address other than the tester's returns without a trace. Before the address is known, any block that doesn't yield an address simply falls off the end. The host interface now has refuseBlock, and the checker counts those calls and logs the count, if it is above 0, when the last channel closes. So I call host.refuseBlock(block) on both of those dead ends. The address-learning path needs an explicit return after it sends the first poll, so that only the fall-through is counted.

I report from the driver and don't count at the host, because only the driver knows whether a block was one of its frames. Blocks that are accepted must not be counted. The same change goes into the Outer and series drivers. A test with the fake host should check its refused list: a block of the wrong length, or with another tester's address, adds its length there, and a good frame or an address reply adds nothing.